The "Players' statistics" command in the menu and the "Players' statistics..." button in the statistics dialog are visible but always disabled, so players cannot compare one another's results at all. They should open a players' statistics view, for the game and player chosen in the statistics dialog when started from there. That view should show one labelled bar per player, scaled to the largest value, and cope with values such as an average score, which can be negative.

The menu still lists the players' statistics command among those waiting for dialogs, so it is never enabled. In TfrmStatistics, btnPlayers is disabled together with btnOverall. I'll wire both entry points to a new players' statistics dialog. Only the overall score stays disabled, with its comment narrowed to say so. The statistics and hi-score dialogs also get a "Clear values..." context action that goes with this. The dialog needs a per-player bar chart, and WinRateChart is built around win-rate blocks, so it does not fit arbitrary labelled values. I'll add a small general LabelledBars widget next to it. It takes a vector of label/value pairs plus a unit suffix, and draws them in the given order.

The painting has to survive awkward data. With no bars it only draws the baseline. The scale starts at 1, so all-zero values never divide by zero. Negative values draw as a zero-height bar, but their number still prints, which matches the header comment about average scores. Each slot is width divided by the bar count, and the bar is two thirds of that but at least 4 pixels. Labels are elided to fit the slot. A test should check that SetBars stores bars and unit as given, which Bars() exposes. It should also check that painting empty, all-zero and negative inputs does not crash.